Every file copied with a byte tap, and every large file hashed, allocates and frees a fresh buffer of TapBufferSize bytes (256 KiB) for each file. Installs handle many files, most of them small, so this per-file heap churn costs time for no benefit. Passing a file's bytes through should reuse memory that already exists, so that a small file costs no allocation. Copy, tap and hash behaviour must stay exactly as it is now.

Today tapCopy and copyBytesTapped each build a std::vector<char> of TapBufferSize, which zero-fills 256 KiB, for every file they touch. The hashing path in addFile does the same with its own 1 << 18 vector. The cost is the allocation and the clearing, and it repeats per file while the size never changes. A buffer owned by each thread, created once and never cleared, removes that cost. I am adding passBuffer(), declared next to TapBufferSize, which returns the char pointer held by a thread_local unique_ptr<char[]> allocated with new char[TapBufferSize]. That form leaves the bytes uninitialised, which is what I want. A thread_local is better than a static shared across threads because copies may run on several threads, and it needs no locking.

The catch is reentrancy. Only one pass per thread may use the buffer at a time. The tap callback receives a pointer into the buffer, so a tap that starts another pass on the same thread would overwrite the data it is still reading. I am writing that rule into the header comment. I still need to check that no tap does this, and that addFile is never called from inside a copy tap. Both loops now use TapBufferSize instead of the vector's size. The loop that stops once a read returns less than a full buffer keeps the same behaviour: a short read ends it, and a file of exactly a whole number of buffers ends with one final read of zero bytes, which is passed to tap or add as zero bytes.

Tests should check that copies and digests match those from before for files that are empty, smaller than the buffer, exactly TapBufferSize, and a few buffers plus a tail. They should also run copies on two threads at once to confirm the buffers do not interfere.